Writing an image file currently takes its bytes through two different piece interfaces. The image writers describe a file with their own pieces type, and saving over an existing file wraps that in an adapter class so the file-saving layer's text-pieces interface can read it. So there are two abstractions for the same idea, one adapter to keep them in step, and a `std::function` taking raw pointer and length pairs. The wanted outcome is that image files are described and written through the file-saving layer's pieces interface directly. Behaviour, results and error reporting should stay as they are for every format.

Today `ImageFileTarget::Put` takes an `ImageFilePieces`. That interface has `Size()` and a `Visit` that calls back with a `const void*` and a length. When `file_` is set, `Put` reserves `Size()` bytes and streams each piece into the gathered file. Otherwise it calls `SaveOver`, which wraps the pieces in the local `SavedPieces` adapter and hands that to `filesave::SaveFilePieces`. `filesave::TextPieces` already expresses the same thing with `size()` and a `visit` that yields `std::string_view`. The adapter only exists to translate one into the other.

I will drop `ImageFilePieces` and `SavedPieces` and make `Put`, `SaveOver` and `WriteImageFile` take `const filesave::TextPieces&`. `SaveOver` then passes the pieces straight to `SaveFilePieces`. The direct path calls `pieces.size()` for the reserve and, in its `visit` callback, feeds `piece.data()` and `piece.size()` to `file_->Add`. I could keep `ImageFilePieces` and simply move the adapter into the header, but that leaves two interfaces to maintain for no gain. The writers are few, so switching them over is cheap.

Most writers produce raw pointers, so the header will get a small inline helper that turns pointer and length into a `std::string_view`. The BMP writer's `VisitPieces` and `RawPieces` then wrap each piece with it. `TiffBytes` can hand its `std::string` over whole. Each of them renames `Size`/`Visit` to `size`/`visit` and derives from `filesave::TextPieces`. The header drops `<functional>` and includes the filesave header. Other callers of `WriteImageFile` or `ImageFileTarget::Put` across the project probably need the same treatment and still need a look.

Edge cases need care. `ImageFilePieces` had a protected non-virtual destructor; I need to confirm `TextPieces` is equally fine with `final` subclasses held by value, which seems likely. BMP fill runs can be zero bytes long. A string_view over `kFill` with length 0 is valid, but `file_->Add` with a zero length has to remain harmless, as it already was. Stopping early must still work: a false from `Add` or from `put` has to end `visit` and make `Put` fail, which is then reported through `WriteError`. The `bad_alloc` catch in `SaveOver` stays and still maps to `kNoMemory`. The `{'\0', largestFile}` argument and `kImageFlush` stay the same.

Tests should check byte-for-byte output for BMP (both 1-bit and padded rows), raw and TIFF files, on both routes: a new path that goes through the gathered file, and an existing regular file that goes through `SaveOver`. They should also check that BMP's return value still equals `size()`, and that a failing write still yields `kNotWritten` with the system error preserved.